The header of the convert module exposes a number-parsing helper that returns an optional double. It exists only to back the module's own conversion functions, yet any caller can reach it. It also drags <optional> into every includer. The public surface should shrink to IsNumeric and the TextToXxx conversions, with their behaviour unchanged.

Right now ParseNumber is declared in the convert header next to IsNumeric and TextToInt32. It is defined in the source file after the anonymous namespace closes, just after IsNumeric, so it has external linkage. Inside, it runs Normalise and hands the normalised string to strtod. TextToInt32 calls it, and the other converters probably do too. I want it to be an internal helper, so I'll move its definition inside the anonymous namespace beside Normalise, drop its declaration and comment from the header, and drop the header's <optional> include. The source then includes <optional> itself, because it still returns std::optional and no longer gets that header through the module header.

I could mark it static instead, but the file already keeps its helpers in the anonymous namespace, so that is where it belongs. IsNumeric stays public and unchanged. Before doing this I still need to search the project for outside callers of convert::ParseNumber, and for files that relied on the header to pull in <optional>. Those callers would fail to build. The existing tests for IsNumeric and TextToInt32 should keep passing untouched. Any test that calls ParseNumber directly has to be rewritten against the public conversions.